Each module keeps its own copy of the host API table, with per-file macros aliasing it and a separate integer-conversion helper. The shared helpers for natives should live in one place and be used the same way everywhere, so the duplicated per-module plumbing can go.

This file's Reader walks the package entries. It writes each entry's position as a read-only member, then advances pos by the entry's csize, treating an undefined csize as 0. The truncation goes through native::toInt from core/native_args.h. That header is being folded into the shared helpers that System and File code now call. Those callers use hostApi instead of gSystemApi or gFileApi, and hostFormatError, hostIntProperty and hostToInt32 instead of the native:: functions. So here I only need to include the new header and switch native::toInt to hostToInt32. I am not rewriting the Duktape stack handling, because this code talks to duk directly and has no ModuleApi to route through.

The conversion has to behave exactly as before. That includes what happens with fractional or out-of-range csize values and with NaN. startup's exitStatus relies on the same truncation matching System.exit. A test should load a package whose entries have known csize values, including one with no csize. It should then check that each entry's pos comes out the same as before.